When a forum search is narrowed by the chunk table, the scanner still reads the store's matching stretches cold whenever the store is not in the page cache. Each read waits on the disk in turn, so narrowed searches over large uncached archives are slower than they need to be. Those store ranges should already be on their way in by the time the scanner reaches them.

Today ChunkTableSource::Plan walks the table and collects the index blocks it wants. For the chunks where the words may be, it already knows where in the store they begin: cur.firstPos, with the next chunk's firstPos or fileEnd as the end. But it keeps none of that. So SearchForum hands the scanner the store fd, and the kernel learns about each range only when the scanner reads it. I'll keep the ranges during planning in storeRanges_, as 1-based half-open pairs. I clamp lo to [1, fileEnd] and hi to [lo, fileEnd] so a bad table entry cannot produce negative or past-end lengths. I merge a range into the previous one when they touch and drop empty ones, so a run of neighbouring chunks becomes one advise call. Both the fail path and the start of Plan must clear storeRanges_ along with blocks_, or a reused source would hint at stale ranges.

A new AskForStore(storeFd) then issues posix_fadvise WILLNEED for each range, shifting lo down by one to get the 0-based offset. I prefer this over my own read-ahead threads or mmap tricks. It is one call per range and costs nothing when the pages are already cached. It also does not change what the scanner reads. SearchForum calls it only when tabled is true, right after planning. A test should check that ranges from adjacent may-chunks merge, that the last chunk runs to fileEnd, that out-of-range positions are clamped, and that a failed plan leaves no ranges.